The helper that sets an environment variable for a test's duration and restores it afterwards lives privately inside the DVB devices test file. Other tests need the same behaviour, so it should be shareable from the test support code instead of copied per file.

Right now the DVB devices test defines a ScopedEnvironment class in its anonymous namespace. Its constructor remembers any existing value of the named variable in a std::optional<std::string> and calls setenv with overwrite enabled. Its destructor puts the saved value back, or calls unsetenv if the variable was absent before. Because the class is file-local, any other test that needs to point code at a fake environment has to duplicate it, and the copies can drift. I'm moving it into a support header, ScopedEnvironment.h, next to FakeDvbDeviceApi.h, and including that header here. I'm not moving it into the sourcetest namespace via a shared fixture, since plain RAII is simpler and works with any test.

The moved class must keep the same name and constructor signature so the uses in DvbDevices still compile unchanged. It also needs to keep the restore-or-unset distinction: after the test, a variable that was absent must be gone, not left as an empty string. The new header must include <optional>, <string> and <cstdlib> itself, and this file may no longer need those includes. A small test of the helper should set a variable, check the value, and after scope exit check both cases, a previously set variable and a previously unset one.